Each entry in the texture browser shows only the file's last name under its thumbnail. When two textures with the same name sit in different folders, their entries look identical, and the only way to tell which is which is to hover over them for the tooltip. Each entry should show its folder as well as its name, so that lookalike files can be told apart at a glance.

In OnListed, each QListWidgetItem gets e.name.section('/', -1) as its text, so only the final path component is visible. The full path goes only into the tooltip. Files named the same in different folders therefore look the same in the icon grid. The fix is to give each item two lines: the file name first, because that is what people scan for, and the folder below it. I'll put this in a small helper in the anonymous namespace. It splits the path at the last '/' with lastIndexOf and joins the two parts with a newline. A path with no slash, meaning a file at the top level, stays as the bare name with no empty second line. The tooltip keeps the full path.

A second line needs more room. The grid is currently kThumbnail + 40 by kThumbnail + 34. I'll make it kThumbnail + 56 wide and kThumbnail + 44 tall, so the extra line fits and longer folder names get a bit more width. Long folders will probably still be cut off or wrapped by the view, but the name stays on top, so that is acceptable. A test should check that an entry at "a/b/c.tga" shows "c.tga", a newline, then "a/b", and that a top-level entry shows just its name.